Names on the chart are placed by LabelPlacer, which today only avoids the boxes of other names. A name can sit right across a process line or an iso-line and become hard to read. When the first ring around a point is full, the name moves further out, and its leader runs to a box corner, possibly straight through another name.

Names should keep clear of object lines. They should prefer places that no grid line crosses. When every nearby place is crossed only by grid lines, the chosen place should be kept and drawn on a halo rather than pushed away. Leaders should cross no name and should end at the point of the box nearest the anchor.

The placer's test today pins down one rule. The chosen position is taken when it is free. If it is not, the placer turns back and forth from it through the eight places of the first ring, in the order 0, 1, 7, 2, 6, 3, 5, 4. After that it goes ring by ring further out, and only then sets `leader`, with `leaderEnd` at the box's lower-left corner. Obstacles are only rectangles given through `addObstacle`, and `intersect` treats touching edges as no overlap. Lines play no part, which is why names land on process lines and iso-lines.

I want lines to be obstacles too, of two kinds. An object line is hard: a place it crosses is not taken. A grid line is soft: a clear place anywhere in the first ring beats the chosen place crossed by a grid line. If all eight places are crossed only by grid lines, the chosen place is kept and the result carries a halo flag so the drawing can knock the grid out behind the text. The other path the code suggests is to treat grid lines like boxes and push names outward. I reject it because on a dense grid every name would end up far from its point with a leader, which reads worse than a halo.

The leader needs two changes. Its end becomes the anchor clamped into the box, so for a box level with the anchor it meets the middle of the near edge, not a corner. A far place whose leader would cross a name is skipped. The result also gets an explicit start and a flag saying whether the name was placed at all. The request gains a further field, which the test leaves at 0.

Edge cases follow from the strict overlap rule. A line that only touches a box at a corner must not count as crossing it. The rising line from (450, 550) to (550, 450) passes exactly through (505, 495), the corner of the right box, and must leave that place usable. The leader check has the same concern: the leader to ring 5's right box runs along row 500 between bands that stop at 496 and start at 504, so it must pass. The leader to ring 5's upper right runs from (500, 500) to (530, 480) and enters the upper band, so that place must be rejected.

The test therefore becomes a table with boxes and typed lines per case. The existing cases stay: free, chosen place covered, and first ring nearly full, now named through a `lowerLeft` constant. New cases cover an object line through the chosen place, two iso-lines that leave lower right (turn 3) as the first clear place, four grid lines that cross every place and expect upper right on a halo, and two bands that force ring 5 with the leader rule deciding between upper right and right. Every case asserts `placed`, the box, and the leader and halo flags, and a case with a leader also asserts the leader's start and its clamped end. Each case also checks that the place is then taken, via `isFree`.

Outside this file, the renderer probably has to feed the grid and the object lines into the placer and paint the halo. That still needs a look, as does whether its cached grid calls fit with it. While here, I also fold the fixture's one-line `SetUp` onto a single line.